The setup program's panel width is computed with pow from the C runtime. Along with other runtime dependencies, this gets in the way of running on older Windows and on 32-bit targets. The width must stay exactly the same for every payload length: 12 · length^0.45 rounded down, held between 50 and 400.

Today PanelWidthForLength truncates 12.0 * std::pow(length, 0.45) and clamps it to 50..400. I want to drop pow. Raising both sides to the 20th power turns the rule into "the largest w with w^20 <= 12^20 · length^9". That needs only multiplications, so I step w upward from 50 until the next value exceeds the limit, stopping at 400. I choose this over a hand-rolled log/exp approximation because that would bring its own rounding doubts. 12^20 fits exactly in a double. The products round, but no length/width pair should sit close enough to the boundary for that to matter. That is a claim I need to prove by test rather than assume.

This test file now compares the new function against the old pow formula for every length below 20000. It uses std::pow, so it needs <cmath> now that the implementation file stops including it. It also checks that a huge length, static_cast<size_t>(-1), still clamps to 400. Length 0 gives a limit of 0, so the width stays at the 50 floor. The loop's upper bound of 400 handles the other end.